The nginx test fixture picks loopback ports that are free at that moment and trusts that nginx ends up owning them. In a parallel test run, another test's server can grab one of those ports first. Our tests then talk to that stranger, or hang on it, and fail in ways that are hard to explain. The fixture should only call a start successful once the ports it will hand out are really served by its own nginx. Otherwise it should start again on fresh ports. The fixture's own tests need a way to supply ports that a stranger already holds, so this behaviour can be tested.

Right now the fixture picks its ports with a file-local FreeLoopbackPort that binds, reads the port and closes it. Readiness is judged by a check that only asks whether something accepts on the port, and Start tries up to kStartAttempts times. A port that was released in between can be taken by some other listener. That listener accepts our connection, so the check passes even though nginx never got the port. My plan is to have each start write a fresh random token file under the served root. The start counts only if both ports return that token: plain HTTP on one, and TLS verified against our CA for "localhost" on the other. If either check fails, the fixture restarts on new ports, and I'm raising the attempt count to 5 because a busy machine can lose a port more than once. The probe must not hang on a peer that accepts and then says nothing, so the read needs a timeout. Writes to a peer that has gone away must not raise SIGPIPE.

So the fixture can be tested, I'm making FreePort a public static and adding set_port_source, which defaults to FreePort. A test can then hand the fixture a port that a Stranger already owns. That test should cover a stranger that answers on the HTTP port, one that answers on the HTTPS port, and one that never answers. In every case the fixture should end up on other ports and still serve the real file.